The table of end-to-end runs misses several ways a run can end. Output that fails on only one write, and then recovers, is never tried on either stream. Two `list --json` cases are also untested: a drive that cannot be opened for lack of permission, and more drives than the device table holds. The escaping of unknown command names is not checked for DEL. Each of these should be pinned to its exit code, its final line, what reaches the drive, and the exact JSON entry a user would see. Then a regression in these rarer paths shows up at once.

Today `Stream` has a `bool failing`, so a stream either keeps everything or fails every write, and `Output` offers only `Kept`, `Failing` and `ClosedPipe`. The harder case is a stream where one write is lost and later ones succeed. The updater then has to notice a partial loss rather than a dead stream. I turn `failing` into a count of writes still to fail. `Failing` sets it to `INT_MAX` and a new `FailingOnce` sets it to 1. `Write` decrements the count each time it returns `ENOSPC`, so one member covers both kinds. `Open` picks the count from the kind and then makes either the pipe or the cookie stream. `<climits>` is needed for `INT_MAX`.

For the partial failures I add two rows. The first is `flash --simulate --yes` with standard output failing once. It should still flash fully (`kFlashed`) and exit 4 with the lost-output line plus "the command itself was carried out to its end". The second is `flash --simulate --index 2` with standard error failing once. It should exit 1, send only the inquiry, and end with "updater: part of the output to standard error could not be written". That last line comes through standard error after the failed write. This is the point of the row: a failure on the way does not silence the closing note.

For the drive cases, `AddRealDrive` gets a `denied` flag, and `Setup` gets `deniedDrive`, the number of the drive, from 0, that refuses to open. `AddRealDrive` then puts `EACCES` into `sg.openErrors` for that drive's `dev/srN` path. I still need to check that `FakeSgSystem` has an `openErrors` map consulted on open, and add it if not. The denied row uses two drives with drive 0 refused. It expects one inquiry ("12") and a JSON entry with a null number, `"opened":false` and the permission reason, followed by drive 1 numbered 1. The table-full row uses 21 drives. It expects twenty inquiries ("12x20") and the entry for `dev/sr20` with reason "the device table is full" closing the array.

Those JSON entries hold the node's full path, which lies under a temporary folder that differs on every run. So after a run I replace every occurrence of `dir.Path()` in both captured streams with `$DIR`. The `alsoSaid` texts can then spell the path literally, and the comment on `alsoSaid` says so. I do the replacement on the captured text, not on the expectations, so the check still sees exactly what the user saw, apart from that one prefix.

The last line of `list --json` is the whole JSON document, too long and too dependent on drive details to write out in the `said` column. I let a `said` ending in "..." mean "starts with this". The test then compares only the prefix before the dots. Every other row keeps an exact match. I require `said` to be longer than three characters before treating it as a prefix, so a bare "..." is not read as an empty prefix that matches anything. The comment on `Row::said` records the rule.

Finally I strengthen the escaping row for unknown commands. It adds a DEL byte, which must show as `\x7F`, and a trailing `~`, which must pass through unchanged. Together they check both sides of the upper edge of the printable range, beside the quote and backslash already covered.